When the log-in reaches a database that does not hold the program's tables, the clerk gets the same generic failure as for any other error. Examples are a fresh database or the wrong database name. The clerk should instead be told plainly that the named database on the named server (host and port) lacks the program's data tables. Other SQL failures must not be mistaken for this case.

Right now the log-in queries the staff records and, if the query throws a DbError, it reports the failure without telling a missing table apart from a bad column, a syntax error or anything else. When someone points the settings at an empty or wrong database, the message doesn't say so. I want a predicate, isMissingTableError, that recognises a missing-table DbError. I also want a text builder, missingTablesText, that names the server as host:port and the database in quotes, and says the program's tables are not there. Matching on the backend's error code or state is probably the right basis rather than guessing from message wording. The test is parametrised over backends, so the predicate has to hold on each one.

The test should provoke real failures through db().query. A query on a misspelt table name must be classed as missing. An unknown column on an existing table must not be, and neither must a plain syntax error. For the text, a PostgreSQL spec at host 10.0.0.5, port 5432, database suite must yield a message starting with the exact sentence naming 10.0.0.5:5432 and “suite”. That leaves room for the underlying error to follow after it.